The document model still uses opaque, transliterated type names such as TEntCommon, TEntSen and TEntSunpo, and it lives under a "core" include path. Readers of the attribute-mapping API have to decode these names. The attribute-mapping header should use the model's new, plain English type names and its new location, with no change in behaviour.

This header declares MapEntityAttributes. It takes the common attribute block of an entity, the entity kind and the target version. It returns a copy adjusted for that target and leaves the input untouched. Today it includes "core/Document.h" and spells the attribute type TEntCommon. The document model is being renamed: TEntCommon becomes EntityAttributes, TEntSen becomes Line, TEntSunpo becomes Dimension, and so on, and the header moves to "document/Document.h". This declaration has to follow that rename, or it stops compiling.

I only change the include and the type in the signature. The signature gets wrapped because it is now longer. The definition changes in the same way, so that its copy is also an EntityAttributes. The behaviour should stay the same, and the existing mapping tests should pass unchanged. Any other place that still uses the old names or the old include path will need a look as well.